When a --screenshot is asked for at or past the end of the show, tusk plays the whole show first, writes any earlier screenshots, and only then fails with status 4. This is a bad command line that can be known before anything plays. It should be refused at once with status 2, a clear message naming the screenshot time and the show's end, no output and no files written.

Today the late screenshot is only found out once playback reaches the end. By then the earlier, valid screenshot has been written, and tusk exits with status 4, the status for a failure met while running, with "the show ends at …, before the screenshot at …". The test checks the status, the exact message and that late.png is missing. The cause is that the end of the show is compared against the screenshot times too late. The end is probably known from the data before playback, at DefaultShowLast() + 1 retraces, so the comparison can move to where the other command-line arguments are checked.

Failing up front with status 2 treats this like any other bad argument. It also stops tusk from leaving a half-done set of screenshots behind. The bound is "at or past" the end, so a time equal to the end is refused as well. The new message reads "--screenshot 999.000 s is at or past the end of the show (…)". The test should pin the status, the exact message, empty standard output and an empty directory.